Dates and times stop at 2038-01-19 03:14:07, the top of a signed 32-bit seconds count. Moments after that point are rejected or clamped, so reminders and schedules set past early 2038 never fire. The supported range should run through the end of 2099, from 1970-01-01 to 2099-12-31 23:59:59. Everything in that span should parse, schedule and save, and anything outside it should still be rejected.

Right now the moment parser accepts 1970-01-01 00:00 and 2037-12-31 23:59:59 and rejects 2038-01-01 00:00. The real ceiling is the int32 maximum, and the scheduling tests state it the same way: FromSeconds of numeric_limits<int32_t>::max(), with later instants saturating to it. Moving the bound to the last second of 2099 needs a wider internal seconds value. It also needs a single named last-second constant, so the parser, the saturation and the tests all share one source instead of each hardcoding the int32 limit. The on-disk record keeps a 4-byte date. A post-2038 value written there should be read back as unsigned in a 64-bit variable, not sign-extended. The file-format test has to decode it that way, and the loader probably needs the same check.

In the ParseMoment test, the accepted top moment becomes 2099-12-31 23:59:59 and the rejected one becomes 2100-01-01 00:00. The lower bound stays put, and the malformed-input cases are unchanged. Schedules that used to run off the range now resolve to real dates. Interval 255 months from the reference now lands on 2047-04-05. The end-of-range cases have to move to 2099-12-31, including "daily, just before the end" and "daily, next one beyond the end".